When a save to a file the user picked fails, the failure should not take down the window or go unexplained. The user should get a message instead. If the core already phrases the error, show its text. Otherwise, name the file that could not be written and give the reason.

Today the messages module only offers ShowMessage and a replaceable sink. A save that throws has no shared place to be caught, so an exception from the output layer probably escapes into the window code. I'll add one helper in the ui namespace that takes the chosen file name and a callable doing the write. It catches OutputError first and shows its what() through CoreText unchanged, since that text is already user-facing. For any other std::exception, it shows "%1 could not be written: %2" with the file name and the converted reason. Putting this in one helper is better than scattering try blocks across each save action. Non-std exceptions stay uncaught deliberately.

The source file also needs to include FileOutput.h and UserFormat.h. Call sites for saves still need a look to route them through the helper. A test should install a sink and check both branches: OutputError text passes through verbatim, while a generic exception is prefixed with the file name.